Settings are read and written by spelling out a section name, a value name and a default at every call site. The shared settings table already records each setting's name, type and default, but callers do not use it. They pass their own literals, such as a fixed 1 for the tool bar or an empty string or a "none" marker for paths. These can quietly drift from the table, and a typo in a name reads a different setting. Each setting should be reached through one typed key, so its name and default always come from the table.

Today the table comes from MakeTable. Each row carries a section, a value name, a type, an integer or text default, an owner and a write policy. The four recent-file rows are appended in a loop over a separate array of "File1" to "File4" sized by RECENT_FILE_COUNT. FindProfileEntry finds a row by name, and DefaultInt and DefaultString look up defaults. Callers only sometimes use those lookups. CMainFrame::LoadSettings wraps them in small lambdas, but the constructor passes its own defaults for the tool, status and search bars. The startup-file chooser reads paths with PATH_NONE or "" that it supplies itself. Nothing ties a call site to a real row, so a misspelled name or a stale default compiles and silently reads the wrong thing.

I want an integer key enum and a text key enum, each with a count. Each key should resolve to exactly one row of the matching type. In this file I keep a name list per enum, in enum order, sized by INT_SETTING_COUNT and TEXT_SETTING_COUNT. Each entry is only a section and value pair. The table itself stays as it is, rather than gaining a key column or being reordered to match the enums. That keeps rows grouped by section and keeps the name as the single link. A switch per key would also work, but it is longer and easier to get out of step. The recent-file names now appear in the text key list as well, so I fold the separate recent array into an inline list in MakeTable. That drops the RECENT_FILE_COUNT bound on that array, so the tests have to cover the count instead.

Resolution happens once. SettingEntry uses a function-local static vector built by RowsOf, which calls FindProfileEntry for each name and keeps the pointer only if the row's type matches. Otherwise it stores nullptr. After the first call, each lookup is a plain index, not a linear search per read. Initialisation of a local static is thread-safe. It does depend on the table being ready when FindProfileEntry first runs, which is probably fine since MakeTable builds it on demand.

Edge cases matter here. Too many names fail to compile because the arrays have fixed sizes. Too few would leave trailing entries with null section and value pointers, and I still need to check how FindProfileEntry handles null names. The type check turns a key listed in the wrong enum into a null row rather than a mistyped read. Then there are behaviour changes at call sites. The command-line path's table default is "", as before. The tool, status and search bar defaults now come from the table rather than the literals in CMainFrame, so I should confirm the table's values for those rows.

Elsewhere, the header needs the enums, the counts and the SettingEntry declarations. CProfile needs Get and Set overloads per key type that go through the row's names and default. A RecentFileSetting helper maps a recent-file index to its key. CMainFrame's constructor, LoadSettings and SaveSettings, and the startup-file chooser switch to keys. ChooseRecorded takes a text key instead of a value name.

The tests should pin several things down. Every key of both enums maps to a non-null row of its own type. No row is reached twice. The number of distinct rows equals the table size, so every row has a key. The last recent key names the same value as RecentFileValue(RECENT_FILE_COUNT). A second test reads defaults by key from an empty memory profile: tree width, document options, the window rect string and pathLast as PATH_NONE. It then writes by key and reads back through the raw section and value names, which proves the keys use the table's names.